The editor's Edit menu offers no line-level editing. To comment out a block of Perl, change its indentation, move a few lines up or down, or copy them in place, the user has to retype or cut and paste by hand. Editors people use alongside this one do these jobs from a menu and a keystroke. I want Toggle Comment, Indent and Outdent Selection, Move Line Up and Down, and Duplicate Line in the Edit menu, grouped together after Paste, each with a status-bar description and a familiar shortcut.

Today the command table, kCommands, gives each command its menu text, a status-bar description and a tooltip. AddPerlToolItems then places the Perl-specific items into the stock menu with InsertAfter, for example Find Previous after Repeat and Tidy after Convert to Unix. Shortcuts maps IDs to key sequences, such as F1 for Perl documentation and F9 for the breakpoint toggle. No line commands exist in any of these three places, so the menu cannot show them even once a handler exists. The handlers belong in a separate unit, CLineEditCommands, which the view's RegisterCommands has to register next to the other command groups. This file only has to describe and place the commands.

Each of the six IDs gets an entry in kCommands, with a mnemonic in the menu text where a free letter works: Co&mment, Indent &Selection, M&ove Line Up, Move Line Do&wn and Dup&licate Line. I have not found a good letter for Outdent Selection. I still need to check these letters against the rest of the Edit menu so that no Alt key is claimed twice.

For placement I reuse InsertAfter rather than adding a new helper that inserts a block. Each call puts its item directly after Paste, so I loop over the IDs in reverse order and pass 0 last. That way 0 lands immediately after Paste and the commands follow it in reading order. I expect 0 to produce a separator, since that is probably how the menu definition encodes one, but I have to confirm it in InsertAfter and CMenuItemDef. I also need to check whether the item that already follows Paste starts a new group. If it does not, the bottom of the new group will run straight into it.

The shortcuts are the ones users know from other editors: Ctrl+/ to toggle a comment, Alt+Up and Alt+Down to move lines, Ctrl+Shift+D to duplicate, and Ctrl+] and Ctrl+[ to indent and outdent. These need checking against everything else Shortcuts returns. They also need checking against QScintilla's own default key map, which probably binds some of the bracket and Alt-arrow combinations itself. If a default binding fires first, the menu command will silently never run from the keyboard.

A test should confirm four things. The Edit menu, after AddPerlToolItems, lists Paste, then a separator, then Toggle Comment, Indent Selection, Outdent Selection, Move Line Up, Move Line Down and Duplicate Line in that order. Shortcuts returns the stated sequence for each of the six IDs. Every ID resolves to its kCommands text and description. Nothing else in the menu moves.